A batch with a single task encodes and decodes on one thread, even on a machine with many cores. The task manager gives each submitted task an x264 thread count equal to the profile's thread-count choice plus one. With the usual choice, a one-task batch crawls on a single core. I want submitted tasks to use the codec library's own automatic thread count, the way vidora-cli already does. That should hold whatever thread count a saved task list carries, so that one long conversion uses the whole machine.

Today HandOver is the shared step behind SubmitTask and SubmitAll, and ResubmitWaiting reaches it through SubmitTask. Outside a started batch it sets task.X264Threads to threads + 1 before calling Submit. The main window passes profile_->ThreadCountChoice() in two places: to SubmitAll when a job starts, and to ResubmitWaiting in OnBatchEnd. The header comment on SubmitTask documents the "threads + 1" rule. The existing test asserts that a submission with threads 3 gives X264Threads 4.

The cause is that this count ties the codec's internal threading to how many tasks run at once. With a choice of 0 the count becomes 1, so both encoder and decoder run single-threaded. That is the worst case when only one task is converting. I plan to write 0 instead, which lets the library pick its own automatic count, as vidora-cli does. I will note that reason in a comment at the assignment so nobody reintroduces the formula.

I could keep the threads parameter and map 0 to automatic, or clamp it. But then the codec count still follows a setting that means something else, and every caller keeps threading a value through for nothing. It is simpler to drop the parameter from SubmitTask, SubmitAll, HandOver and ResubmitWaiting entirely. Callers then can't pass a stale meaning. The form stops passing ThreadCountChoice and loses its local threads variable in OnBatchEnd. Whether ThreadCountChoice still serves any other purpose needs a separate look. I am not removing it here.

There are edge cases to check. A task loaded from a saved list may already hold a nonzero X264Threads. HandOver has to overwrite it unconditionally on every hand-over, not only for new tasks. While a batch is started, HandOver only marks the task Waiting and returns without touching the count. The count is set later, when ResubmitWaiting submits it. A task that is neither New nor Waiting never reaches HandOver, so it keeps whatever value it has. Join tasks go through the same path, so they get the automatic count as well.

Every test caller has to change along with the signatures. That covers the task manager tests, the session engine tests and the task-list file test. The submission-order test should pin the new behaviour. It should give each appended task a saved X264Threads of 3, submit in every permutation, and expect Task(0).X264Threads to be 0, not 4. That proves a saved count is overwritten with the automatic value. The remaining tests only need the shorter calls. Their expectations about order, status, stop marks and handler calls stay the same, because the hand-over logic is otherwise unchanged.

The benchmark harness that drives act_StartJobExecute waits with the timed processEvents overload. That overload returns immediately when nothing is pending, so the wait spins and takes a core away from the encoders. That would distort any measurement of the threading gain. So the harness should block in processEvents(WaitForMoreEvents) and run a 50 ms QTimer to bound each wait, like the program's own event loop.